The main form manages the recycle-bin list view itself. It holds a raw list handle and a recycle-bin folder object, and it implements the row-data callbacks, a Refresh method and a text buffer directly. That ties list behaviour to this one form, so it cannot be reused or changed on its own. The list should become a self-contained component that owns its data and refreshes itself. The form should only host it and give the other parts access to it.

Right now TForm1 inherits from ListRows and overrides rowCount, subItemText and setItemIndex. It keeps the list's HWND in list_ next to the other child handles, owns a RecycleBinFolder through folder_, and holds a textBuffer_ wstring that probably backs the strings handed back to the list view. It also has a private Refresh. So the form is both a window and the list's data source. I want to move that whole role into a TShellListView that owns the folder, the buffer and the row callbacks. The form then owns it through a unique_ptr and exposes it through a ShellListView1() accessor that returns a reference. The other way would be to keep the form as the ListRows source and only wrap the HWND, but that still leaves the folder lifetime and the text buffer on the form.

After this, the header includes ShellListView.h in place of RecycleBinFolder.h, the base class goes away, and list_ leaves the HWND declaration. In the .cpp, createControls has to construct the component. Every use of folder_ and Refresh, probably in BtnDeleteClick, RefreshSum and the message handler, needs to go through list_. The DetailColumns setup also needs a look, since it may move into the component. A test should check that rows, sub-item text and selection behave the same as before, and that RefreshSum still reports the correct totals.